The quad-row FIR path (each coefficient row serving four periods) is taken on any kernel with at least four lanes. On AVX2 and SSE2 it is slower than the staggered rows. It should run only on the 16-lane AVX-512 kernels, where it actually pays off.

Today the Fir constructor enables runs over the quad rows whenever the kernel has at least quad_slots lanes. Because of that, the generic VectorLanes base provides broadcast4 and spread4 as lane loops for any N that is a multiple of 4. The AVX2 struct overrides them with a 128-bit broadcast and a permute of a zero-extended two-float load. On 8 lanes or fewer, spreading each row and doing the scattered stores costs more than the rows the path saves. The quad_slots comment gives the 48 to 44.1 kHz figures as 2.2x against 1.65x on AVX2 and 4.5x against 3.3x on SSE2. I am gating the path on lanes equal to a new quad_lanes of 16, not on lanes of at least 4. That keeps store_quad simple, so it can assert L == quad_lanes and use a fixed four-slot shuffle.

With that gate, nothing narrower than 16 lanes ever calls broadcast4 or spread4. The AVX2 versions and the generic fallbacks become dead code, so I am deleting them. The interface comment changes to say they exist for 16 lanes only. Any remaining caller on a narrower backend would now fail to compile, which is what I want. Before deleting, I still need to check the scalar and SSE paths for other callers. Tests should pin three things. AVX2 and SSE2 never choose quad sets. AVX-512 still does when the table has quad rows. Outputs on all backends match the staggered-row reference.